The POP3 client's step that turns the configured server name into the host part of the mail URL can't be tested on its own. It should be reachable from unit tests, so that bracketing IPv6 literals, escaping zones and rejecting empty server names stay pinned down.

Right now urlHost lives in the anonymous namespace next to isHostByte. It returns the host part of the URL, or fills in an error text through its why pointer. An empty host gets the Norwegian "servernavnet er tomt" message. IPv6 literals go in brackets, and a zone like "%eth0" becomes "%25eth0". Because the function is file-local, a test can only reach it by driving a whole fetch through libcurl, which is clumsy and hides which step failed.

I'll make it a member of Pop3Client, probably static since it uses no state. I'll close the anonymous namespace just before it and reopen it right after, so isHostByte and the credential checks that follow stay internal. A separate helper header would also work, but it spreads a single function over new files. The header needs a matching declaration, and how the test gets access to it still needs a look. The "or an error text" part of the comment likely belongs with that declaration. Tests should cover the empty-host error, a plain name passing through unchanged, and an IPv6 address with a zone.